At startup the program lists the machine's serial ports before the main window is shown, and that listing takes longer than anything else the first paint waits for. The window should appear as fast as possible. The port list should still be ready whenever it is first needed. A list that does not fit should still be reported once.

Right now the TProgram constructor calls Com.takePortList() in its initializer, so the system's device listing runs before the window is shown. PortsError is a const QString that start() shows in a message right after show(). I want the listing off the path to first sight. I don't want a plain timer, because something might read the list before the timer fires. So TCom keeps a deferred flag, and every reader (PortCount, ports, GetPortName, portIndex) takes the list on first use. Those readers are const, so the list members become mutable. After the first paint, start() calls takeDeferredPortList to force the list if nothing has touched it yet. That error text is reported only once, even when a lookup is what triggered the listing. PortsError stops being const because it can now be set late. An explicit --ports list still goes through takePortList right away, and it must clear any pending deferral so the machine's list never overwrites it.

A test should cover both orders: a lookup reading the list first, and takeDeferredPortList asking first. It should use a list that fits (two links) and one that is too big (400 links). For the too-big case, "No comports available" is returned once, and then an empty text. A list taken in between must not be replaced. The start() docs also need updating.